The capture slot can keep showing an outdated info line or error message. This happens when the capture is swapped for another one, for example by a preset or a host state, while the loaded flag stays the same. It also happens when the session sample rate changes and a rate note stays up. The slot should notice both cases, refresh itself, and drop messages that no longer apply.

Right now refreshIfChanged compares only the slot's copy of `loaded` with `captureHost.loaded`. If one capture replaces another, the flag stays true, so nothing refreshes. The old display name stays, and so does any error or rate note that belonged to the previous capture. A change of `hostSampleRate` is never looked at either, so a rate note can outlive the rate it described. The host already keeps a `changeCount`, so I will store the count and the rate the slot last showed, and compare against those values as well as `loaded`. I am not adding a separate notification path.

refreshInfo records both values. It clears the message whenever the capture was replaced, but on a rate change it clears only when the note is a rate note, so unrelated errors survive. loadChosenFile has to call refreshIfChanged before it loads. Otherwise a stale pending refresh could run after the load and wipe out the new message. Tests should cover three things: a preset swap with `loaded` unchanged refreshes the info line; a rate change clears a rate note but keeps other errors; and a fresh load's error is still visible afterwards.